The File menu still offers "Open from Floppy Drive (A:\ Drive)" and "Save to Floppy Drive". It builds a drive-letter path from a floppy preference, which means nothing on current systems. The captions and custom path should instead name the real folder the removable-media commands open. That folder is the one last used, or otherwise where removable media are mounted.

Today mnuFile_Click sets s.CustomPath to "B:\\" or "A:\\", depending on whether Preferences[kPrefFloppyDrive] is 1. It then puts that letter into both floppy captions with a " Drive" suffix. Neither the path nor the caption matches what the open and save commands actually do. I will take the folder from files_.FloppyFolder(), the same source the commands use, so the caption and the behaviour agree. I will not keep the preference-driven drive letter.

CustomPath is probably joined with file names elsewhere, so it needs a trailing '/'. I add one unless the folder is empty or already ends in '/'. The caption shows the folder as returned. The static menu table labels also become "Open from Removable Media" and "Save to Removable Media", so that test needs updating. The menu-opening test should pin the captions to exactly "Open from Removable Media   (" + folder + ")" and the save counterpart. It should also assert the folder is non-empty, and that CustomPathMode still resets to 0.